When a demuxed transport stream packs several AAC frames into one PES, only the first frame has a timestamp. Every later frame in that PES comes out of DemuxRecords with no time at all. Each audio record should instead carry the presentation time of its own first sample, so that downstream consumers can place and sync audio correctly.

DemuxRecords reads packets with av_read_frame and rescales their times to a 90 kHz tick base. For an AAC stream whose PES holds several frames, only the packet that begins the PES has a timestamp. The others probably reach the record as TESSARO_NO_TIME, since that sentinel is what I would test for, and nothing fills them in today. The codec path is the natural place to fix this: each AAC frame holds 1024 samples, so I can keep the last audio time across loop iterations and, when a record has no pts, set pts and dts to that time plus 1024 samples rescaled by par->sample_rate into 90 kHz ticks. I prefer this to asking FFmpeg to interpolate, because the rule stays explicit and local.

There are edge cases. If the first audio packet has no time, I leave it as TESSARO_NO_TIME, because there is nothing to build on. A real timestamp always wins and re-anchors the running value. One tracker assumes a single AAC stream, so several AAC streams would interleave into one value. A test should feed a multi-frame PES and check that the records are spaced by 1024 samples.